When I'm working the menu lists from the keyboard and a reminder moves from the overdue list into the upcoming one, for example after I snooze it, the keyboard focus stays on whatever row took its place. It should follow the reminder to its new spot. Today it lands on an unrelated row, so the next key press can act on the wrong reminder or todo. The keyboard should end up on the same item once the lists settle.

Right now rebuild() takes keyboardSpot(), clears the rows and rebuilds them, then restoreKeyboard() looks for a row whose reminder or todo id matches the spot. If none matches, it falls back to the row at the same index, clamped to the last row. The trouble is that the model refreshes its lists one after another within a single turn of the event loop. When the overdue list refreshes, the reminder is gone, so the keyboard falls back by index. When the upcoming list refreshes a moment later, keyboardSpot() reports the fallback row. The original id is already lost, and the reminder that just came back is never picked up.

I'll have restoreKeyboard() remember the spot it couldn't honour, in a displacedKeyboard_ member. On the next rebuild, if the keyboard is still in the rows, rebuild() uses that remembered spot in place of the current one. The keyboard then returns to the reminder if it reappears, and falls back by index again if it doesn't. A successful match clears the memory. To keep a stale spot from surviving into a later, unrelated refresh, a queued invokeMethod clears it once control returns to the event loop, and a flag keeps only one of those pending. I prefer this to a fixed timer because it matches exactly the "same turn" behaviour the model has, and there's nothing to tune. The header needs the new members and declaration. A test should snooze an overdue reminder that has keyboard focus, let both lists refresh, and check that focus is on that reminder. It should also check that a plain deletion still leaves focus on the neighbouring row.